Scanning a job with large folder pairs takes far longer than it should before any syncing starts. The database is opened first and only then is anything listed. Each pair's records are read in two separate passes, one per side. And only the computer side's listing overlaps with the walk of the drive side. The scan should let the disk waits overlap wherever it can and read a pair's records only once. Its results must not change: case twins are still left alone, and a side that is briefly missing is never taken for mass deletions. Cancelling mid-scan must still return promptly.

Today ScanAll calls PrepareDatabase, which also works out drivePath_, and only then does it start walking folder pairs one by one. In ScanFolderPair the computer side is read by ListTree on a second thread while the drive side is listed and walked on the scanning thread. The pair's records are loaded into known_, a map from folded name to a KnownName holding an optional drive-side and an optional computer-side KnownRecord. Filling it takes one EachRecordOfFolder pass for side 'A' and another for side 'B'. Matched record IDs are collected in matchedA_ and matchedB_ so that RecordedFilesAllMissing can later tell whether a side lost everything it recorded.

The cost comes from this ordering. Opening and checking the database is pure waiting that nothing overlaps. The drive side's listing is overlapped only by the computer side's listing. Each pair also queries the table twice. I want both sides listed on threads of their own, started before the database work. For the first pair that means before PrepareDatabase, and for later pairs just before each ScanFolderPair. drivePath_ then has to be resolved ahead of PrepareDatabase, since OnDrive needs it to build the listing's drive path. I bundle the two futures with an atomic stop flag in a PairListing that StartListing hands to ScanFolderPair. When either root is missing, StartListing returns nothing and the walk reports the missing root as before.

For the records, the database gains EachRecordOfPair, which returns every row whose FolderA or FolderB matches, flagged OnA/OnB, in one query. That replaces the two per-side passes. I move the per-name bookkeeping into a RecordIndex, where each name records what the walk met of it. That makes the separate matched sets unnecessary. RecordedFilesAllMissing becomes a const check of four flags, recordedA_/recordedB_ and recordedMatchedA_/recordedMatchedB_, maintained while loading and walking. LeaveMatchedTwinAlone now takes the earlier file's pair index instead of a record ID, because the name entry already knows which pair it went to.

Twin detection also moves onto the listing threads. Each Listing carries its entries together with the folded names that occur more than once, so the walk no longer recomputes CaseTwins per folder on the scanning thread. MatchDriveFile and MatchComputerFile take only the full path and derive the relative part themselves, which is probably a string_view into it.

The edge cases need care. On cancel, or when a listing is never taken, the futures from std::async block in their destructors. The PairListing destructor therefore sets stop before its members go, and ListTree has to check stop so that it returns early. The threads capture a reference to the stop member of a heap object, so moving the unique_ptr is harmless. listIds_ now covers only the file pairs, while folder pairs keep their mapping in known_. After the folder loop, when there are FileItems, I have to seed listIds_ from FilePairs so that a single-file item whose record a folder pair already met still joins that pair. PrepareDatabase still clears listIds_ before any of this.

The database test should pin down that one pass over a pair's rows returns exactly the matching rows in ID order. It should also check that the side flags and dates come through, that folder comparison ignores case, and that another pair's rows are left out. At the scan level, tests should confirm the outcomes are unchanged for case twins, for two files matching one record, for a side whose recorded files are all missing, for a file item that overlaps a folder pair, and for a missing root. A cancel while listing should end without hanging.